When a file is placed into the work folder from a version folder the program did not record, a source with several hard links can be linked in. Writing through that link could change a file outside the game. Such a file should be copied instead. Copies should also get the program's own mode rather than the source's permission bits.

Today `colocar_en` stats the source and calls `poner_regular` with `Atajo::enlazar`. That links the destination to the source whenever a link can be made, and falls back to a copy that takes `de_origen.st_mode & 0777`. For files the program made itself, linking is fine. For a file of an unrecorded version folder (in `copiar_uno` that is the case where `copia.comprobada` holds), a source with `st_nlink > 1` may have another name outside the game. Linking to it would tie the work folder to that outside file. Copying from such a source also carries over whatever mode it happens to have.

I can't drop linking altogether, because the program's own sources should still be linked cheaply. So I'm adding a parameter to `colocar_en`, defaulting to the current behaviour. With the stricter value, a source with more than one name goes straight to `copiar_regular` as a `Via::copia` and gets its digest checked. The copy mode becomes `modo_de_fichero`, and the header comment has to say that. `copiar_uno` passes the stricter value when `comprobada` is true. Tests should cover a source with a second hard link: it must come out copied, not share an inode, and have the fixed mode. A source with a single name should still link.